The search-in-files pane is about to show its results as a tree of folders and files, built from a flat list of found paths, possibly on a worker thread while the user can cancel or start a new search. The tree builder has to serve that use cleanly. Its contract is unclear about when it stops and what a cancel request does to the next build. It should stop promptly when cancelled or when a callback is missing, even between the folders of one path. It should keep one node per folder and the same folder keys for absolute, relative and doubled-slash paths.

Today BuildTreeFromFiles walks the stored list and checks Stopped in three places: the outer loop condition, the condition of a hand-written scanner over the folder string, and a final guard before FFileProc. The scanner uses indexOf from a running start offset. It adds a delimiter to the key for every component after the first and skips empty components, so "/Users/a" gives the keys "/Users" and "/Users/a". The loop also ends the path when FDirFunc returns no node, because it tests current. Stopped is inline in the header. The header also promises that a missing node ends the path.

The stop logic works, but it is scattered across loop conditions and is hard to reason about. A search can cancel from another thread, so I want one rule: check Stopped before each path and before each folder of a path, and return at once. I am replacing the manual offset scan with a split on '/'. Building the key as the previous key plus the delimiter plus the component gives the same keys as before. A leading empty component yields "" and then "/Users". A doubled slash keeps its delimiter in the key. Empty components still create no node. A path ending in "/" still creates its folder and calls no file procedure. The delimiter gets a named constant and a comment saying it needs no rewriting on this platform. The index becomes qsizetype and is cast to int only for the callback. I am also moving Stopped out of line and documenting three things in the header: the build stops between folders, Cancel is meant for a build on another thread, and the next build clears the request because FCancel is reset at the start.

The new loop no longer checks current for null. So the header should stop saying that a missing node ends the path, and callers' folder functions need to return a node. I should check the callers in the search and work-files code to confirm they always do.

A test should keep the expectations the old one had. Each folder is created once, in order, under the right parent, with full keys for absolute paths. Files go under their folder, and their indexes follow the list. A top-level file goes under the root. A trailing-slash entry creates only its folder. With a missing file procedure, Stopped answers true and nothing is built. I would also add a case that cancels from inside the folder function partway through a path and checks that no later folder or file is reported.